A script run can play actions but cannot open a saved state file or a state link as one step the way the window can. Scripts should be able to do this and report the resulting window as a JSON line. When a state is refused, nothing should change, and the run should get the reason, such as which line failed or why the file cannot be read.

Today the script runner in this header offers run_line, perform and report. A script drives the session one parsed action at a time, and no action loads a state. The state-lines header already has open_state, which takes text and a source, so I plan to give the runner an open(where, json) method. It follows run_line's convention: it returns the notice when the state is refused and fills json with the window line (action "open") when the open succeeds. For the loading itself I will call open_state_at in the state-lines header, together with is_link. That keeps the file-versus-link decision and the messages for missing, non-plain or unreadable files in one place, which the window can share. Reading the file here with cannot_write-style messages would duplicate that logic.

kDefaultPageAddress moves into state_lines.h so that the app's page_address can fall back to it without including the script header. ScriptOptions keeps using it through the new include. Tests should pin down three things: a refused state leaves the session unchanged and returns the "line N: ..." notice, a missing file reports its reason, and a valid link yields an "open" JSON line.